On the data acquisition page, a memory download gives no sense of how far along it is. Once started, it cannot be stopped, even when the datalogger has gone quiet and the download is only waiting out a time-out. The "Grafici" button looks usable but has nothing behind it. Clicking a file in the data file list does nothing. Users need to see the download advance and to be able to cancel it partway. They should not be offered a chart button that cannot work yet. Picking a file from the list should act on that file.

Today the download column of the page holds only a "Progress" label with its buddy text box, Text1, followed by a stretch. There is nothing that can report a fraction done, and nothing the user can press while a transfer runs. The header now carries a downloadProgress bar and a cancelDownload button. Both need building here. I put Text1 and a 0–100 bar side by side in a horizontal row, with the bar given the stretch, and place a Cancel button under that row. The bar gets an object name and an accessible name so tests and screen readers can find it.

The Cancel button must not be one of the controls the page locks during an exchange. Otherwise it would be greyed out exactly when it is needed. So I create it disabled, and the download code probably enables it for the duration. The click connection belongs with the other handlers. It only raises downloadCancelled_ and calls Modulo1::abandonExchanges(true), so a wait on a field that never comes ends promptly. I note that in a comment so no one later adds it to the locked set.

"Grafico" stays on the page but starts disabled, with a tooltip saying it will open the chart of downloaded data once charts exist. That is better than a live button that does nothing. I also connect File1's itemClicked to the new File1_Click, passing the item's text. That code lives in another unit, and I still need to check what it does with the name. A test should check that the bar starts at 0 with range 0..100 and that Cancel starts disabled. It should also check that Cancel stays outside the locked controls, that Grafico is disabled, and that clicking a list item reaches File1_Click with that file's name.